When the draw-list builder groups scene items by pen, it does a hash-map lookup for every single item, even though neighbouring items almost always share a pen. On large scenes this per-item lookup costs time in every redraw. Grouping should stay the same and get cheaper.

The builder clears groupOf_ and groups_, then goes through the items in order. For each one it computes keyOf(scene_, items[i]) and calls groupOf_.try_emplace with the next group index. When the key is new, it appends a group to groups_. Then it pushes the item pointer into that group. Consecutive items usually come from one track run with the same pen, so most of these map probes find the group that was just used. That is wasted hashing. I'll keep the key and the index of the last group found, and only go to the map when the key changes. A fuller cache (several recent keys) seems unnecessary, because runs are the common case.

The first item needs care: lastKey starts at 0, which could be a real key, so I also check groups_.empty(). That way the first item always goes through the map. Group order and the order of members inside each group stay the same as before, so the later walk over groups_ is unchanged. A test should pin down exactly that. It should feed alternating and repeated keys, including a key of 0 first, and check that the groups and their member order are the same as with the per-item lookup.